While serving, the server's memory keeps growing after bursts of activity, such as many clients at once or heavy traffic. Memory the heap has freed internally stays held by the process instead of going back to the operating system. The server should hand that freed heap memory back while it serves, so a long-running instance's footprint falls after each burst. The header comment listing the serving threads should say so.

Today ServerApp owns the engine (server_), the SMS sender, the org chart, the handler services and the shell. Nothing it owns ever tells the allocator to release free pages, so a process that peaks during a burst keeps that peak resident. I want ServerApp to own an object, HeapReturn, that comes from the common platform layer. It is made in startServing right after MessengerServer is built, so it only exists while serving. I hold it as a std::unique_ptr member, placed after server_ in the declaration, and forward-declare it in the orvane namespace next to InstanceLock so the header does not pull in the platform include. Keeping this in a shared platform type probably beats sprinkling trim calls through the engine or handlers, because the engine should not care about allocator policy.

Because this runs on a thread of its own, the file's top comment must add it to the list of serving threads. Members are destroyed in reverse order of declaration, so heapReturn_ is destroyed before server_ and after services_ and shell_. I still need to check that its destructor stops and joins its thread cleanly. While editing I also sort the includes and label the closing namespace brace. A test should confirm that the object starts with serving and that shutdown joins its thread without hanging.